The checkbox tests hide and show rows by reaching past the grid into its cell store. Calls like grid->store().HideRows skip whatever the grid layer does around the store. That includes the notification and bookkeeping that ordinary callers get. The tests should hide and unhide rows through the grid's own public calls, so they exercise the path real users take.

Right now the two hidden-row checkbox tests call store().HideRows and store().UnHideRows directly. The grid is moving its mutating entry points onto an operations layer, m_ops. SetColCount, SetRowHeights and the rest already go through it, and SetWordWrap now calls ops().setWordWrap instead of store().SetWordWrap. That makes a direct store call a side door. It may never pass through the code that checks arguments or repaints. The neighbouring test files are switching to grid-level HideRows, UnHideRows, HideRowList and ChangeCellProperties in the same way. In the test setup I only replace the row-hiding calls with grid->HideRows(3, 3) and grid->UnHideRows(3, 3). Reads such as GetCheckBoxState and GetCellsEx stay as they are, because they don't mutate anything.

The behaviour these tests pin down should not change. Hiding row 3 still means a box set through the real-row accessor writes "N" at real row 3. Display row 3, which is real row 4, still reads "Y" until the row is unhidden. After that, display row 3 shows "N" and IsChecked returns false. If the grid-level HideRows behaves differently from the store call, these assertions will catch it. I should confirm that TBaseGrid exposes HideRows and UnHideRows with the same (first, last) display-row arguments.